Documents created by the document templates have no way to reach the workstation's file system, home folder, clock or language. They fall back on process-wide environment hooks. Each document should instead work with the context the workstation was started with, including --home, --demo or --lang, so it reads and writes the right files.

Today CDocTemplate keeps the three runtime classes, the doc string, the frame host, the recent-file handler and its entries, but not the menu id. CreateNewDocument builds a CDocument, points it back at the template and stores it, and nothing more. The document therefore opens and saves through whatever the process-wide environment holds. The Workstation owns a Context, but it has no path down to the documents the modules make. I would rather not have each document reach for a global or walk back through GetDocTemplate to the window. So the template takes a cartera::Context by value in its constructor and keeps a copy. CreateNewDocument calls SetContext on each document right after it sets m_pDocTemplate, before any file is read or written.

Keeping a copy means the template has no reference to the Workstation's member. Only the context's file system has to outlive the template, and the header comment should say so. Workstation passes m_context when it builds each template. Any other code that constructs CDocTemplate probably needs the new argument too, and that still needs a look. A document made outside a template has no file system until someone calls SetContext. A test should check that a document from CreateNewDocument reports the template's context, for example its home folder, and that opening or saving goes through that context's file system.